Every integration test fixture, the GNU build test included, carries its own copy of the shell-quoting routine and its own temporary-directory setup and teardown. The copies have already drifted: one fixture deletes its directory without quoting the path. I want a single shared way for these tests to get a private scratch directory that is reliably removed afterwards, and to quote paths for the shell.

Today the GnuBuild fixture makes its directory in SetUp with mkdtemp on a "/tmp/korval-gnubuild-XXXXXX" template, asserting it isn't null. It removes the directory in TearDown with "rm -rf" on the quoted path. It also defines its own quote, which wraps the string in single quotes and escapes embedded single quotes. The IdeHost, Cli and prjupd fixtures repeat all of this, and the prjupd copy passes dir_ to rm -rf unquoted. I'll move both pieces into a shared test header: a shell_quote function and a scratch_dir type that owns the directory and deletes it when destroyed. Here quote stays as a one-line forwarder to testutil::shell_quote, so none of the call sites change.

The tricky part is ordering. SetUp builds root_ from dir_, so dir_ must already be filled in before SetUp runs. I declare scratch_ as a member ahead of dir_ and initialise dir_ from scratch_.path(). Members initialise in declaration order, so this works, but only while scratch_ stays first. Cleanup now happens when the fixture is destroyed rather than in TearDown. I still need to check what scratch_dir does if mkdtemp fails, since the ASSERT_NE in SetUp goes away. A test should pin down that the directory exists during the test, that the build runs in it, and that it is gone afterwards.